Deleting many records in one call costs as much disk work as deleting them one at a time. Every delete writes its own mark, moves and cut, each of which has to reach the disk before the next step. The journal makes this worse because it removes superseded entries one by one. A batch of deletes should cost a fixed number of flushes however many keys it holds. A power cut at any point in the batch must leave a file that opens either as it was before the batch or as it is after it. Separately, a commit must never count records that are not yet on the disk.

Today DeleteAll just loops over DeleteOne with the batch flag set, and at the end calls WriteCount if a mark was left or the header count has drifted. Each DeleteOne still writes its own mark through MarkDelete, writes its moves through WriteAtPhysicalIndex, truncates, and clears the mark. So the disk traffic and the number of flushes grow with the number of keys. The journal side is about to collect every superseded entry into one set and delete them together, so DeleteAll becomes the hot path and has to be cheap.

My plan is to run the deletes entirely in memory first. While a flag is set, WriteAtPhysicalIndex puts the record into a map keyed by slot, and Truncate only drops map entries past the new size and leaves the file alone. MarkDelete and ClearDeleteMark do nothing, because the batch writes one mark of its own. All reads have to see those pending records, and they currently go straight to file_.ReadAt in several places: the single read, the tail, the cursor's read ahead, the slot keys, and GetKey. I route them all through one helper that reads the file and then copies any overlapping deferred records over the bytes. That keeps the index and the move logic unchanged; they behave exactly as they would one delete at a time.

Next the batch has to reach the disk. The existing DEL1/DEL2 marks describe a single delete's move, so they cannot cover a batch. I add a third tag, DEL3, that records the number of slots the plan fills, the count left (N'), and the count at the start (N). The plan itself sits just past the live records at slot N's offset, so writing it never touches a live record. Its CRC covers the mark's bytes too, so a leftover plan from another batch fails the check. The order is mark, flush, plan, flush, moves, flush, cut, flush, and then the count. Moves to slots at or past N' are dropped, since the cut removes them anyway. If nothing moved, only the cut is needed.

On open, a trusted batch mark leads to one of three outcomes. If the file already holds fewer than N records, the cut happened and only the mark needs clearing. If the plan is whole, I replay it, which is harmless whether none, some or all of it was already written, and cut to N'. If the plan is short or bad, nothing moved yet, so I cut at N to drop the partial plan. If WriteBatch fails partway, memory and disk disagree. In that case I re-read the file size, run the same recovery, and reload the index.

Staged records (count_ != total_) and unindexed ones move in ways a plan does not describe, so in those cases DeleteAll falls back to a plain per-key loop. I split the single delete's body into its own function so both paths share it. Commit also gets a flush before WriteHeader, because a count covering a slot that is still zeros would be read as a record. On open, records past the header count that hit an all-zero slot are cut there, as if staging had stopped before that slot.

Tests should cover the following. A batch of deletes gives the same records and index as the same deletes done singly. A batch leaves no mark behind. A file reopened after a crash following each flush opens consistent: with the plan truncated, with the plan whole but no moves, and with the cut already done. A stale plan with a mismatched mark is ignored. The staged case still works through the fallback. And a file with a zero slot above the header count opens cut at that slot.